The test sources are not laid out the way the project's formatter wants. Long stream chains of test data, QCOMPARE calls and similar statements are wrapped at a narrower width than the formatter uses, and the wrapping differs from one file to the next. A formatting check over the tests therefore reports differences, and any real edit to these files picks up unrelated layout noise. The test files should come out exactly as the formatter produces them, with no change in what any test checks.

The airport tests were wrapped by hand, or by an older setting, at a narrower width. In scan_data, the QTest::newRow chains break the `<<` operands early. The QCOMPARE in failedRewriteKeepsOldFile, which checks store::saveAirportFile against platform::WriteStatus::CannotCreate, is split over two lines even though it fits on one at the formatter's width. Running the formatter joins these back up and re-breaks the rows where its own rules put the breaks. The other test files have the same kind of drift: enums packed several to a line, one-line free functions, constructor initialisers on their own line, and stream chains of string literals. Each one gets the formatter's layout.

I run the formatter over the whole test tree rather than fixing lines by hand. Hand edits would just produce another near-miss, and the goal is that the check comes back clean and stays clean. The layout the tool picks is not always pretty. Some chains of string literals now put one literal per line, and some short lambdas move onto a separate line. I accept that output instead of fighting it with per-line suppressions, which would bring the inconsistency back.

Nothing about behaviour may move. The row names must stay byte for byte, because QTest reports and selects data rows by those names. The same goes for the input strings, the expected code lists and the coordinates, and for the column order in each _data function. Embedded NULs, explicit sizes and "\r\n" sequences inside literals must survive untouched. No new test is needed. The existing suites should pass with the same rows as before, and a formatter dry run over the tests should report nothing.